Building the grouped address book is slow for large books, and the grouping code is about to be reworked for speed. Today nothing checks that the result stays exactly as users see it for a book that mixes every kind of name: Latin in either case, Chinese, digits, emoji, blank, whitespace-only, duplicate names, and people with zero, one or several numbers. The grouping order, repeated section keys, and each person's numbers staying together must stay the same, so a test should fix that output first.

Right now `readGroups` walks `peopleSortedByName()` twice: once to count the models, then once more to build, for each person, the model and compute its key from the composite name. I want to change this so the keys and model counts are computed in the book's own order. Then I'll cut the sorted sequence into runs of equal key, reserve each group at its final size, and fill the groups while prefetching people a few places ahead. That reordering brings new ways to fail. The index of each sorted person is recovered by pointer arithmetic against `people()`. A person with no phone must still count as one model. A group counts as filled once its size reaches the reserved count. If any of these is wrong, numbers land in the wrong section or sections merge.

So before the rewrite I'm pinning the whole output for one mixed book with a hard-coded expectation, not comparing one implementation against another. The seed is deliberately out of order. It includes whitespace-only, emoji and digit names, which go to "#" ahead of the letters, and a fully empty name, which ends in its own "#" at the very end. 曾 sorts between 蔡 and 陈 but its key is Z, probably because collation and the initial table disagree, so C, Z, C must remain three groups. Two people both named 陈一 keep their seeded order, giving c1, c2, c3.

The test records each group's key and the numbers of its models in order, using "-" for 蔡三, who has no phone. It reports each mismatch by index, so a fault in one group points straight at the run or count that broke.